Every file the program reads (the vocabulary file, the help text, the session log and an imported word list) and the log it appends to at the end of a session should be accepted only if it is a regular file of sensible size. A named pipe, a link to a device or a huge file can stall the program or exhaust memory, and text in a broken encoding should not be quietly misread. Such files should be refused at once, with a message giving the reason, and the program should carry on, or still close cleanly when the session ends.

Today `Vocabulary::readFile` takes the path and an output string and returns a bool. `SessionLog::read` opens a `QFile`, calls `readAll` and decodes the whole buffer with `Vocabulary::decode`. `SessionLog::read` does not check what kind of file it opened or how large it is. Opening a FIFO blocks until a writer appears, probably for good. A link to `/dev/zero` never reaches end of file. A multi-gigabyte file is read into memory in full. The existing "named pipe" row in the reading test only checks that `readFile` refuses a FIFO, and only for the vocabulary path. The help text, the log, the import and the append at program end are not covered.

I want one shared reader that every site goes through, rather than a stat check copied at each call. It checks the file type before opening, reads at most a given limit, and reports a problem kind and reason. `SessionLog::read` becomes a call to `UserFile::read(path, MaxFileBytes)`, with an optional error string filled by `UserFile::problemText`. A missing log stays silent, because a first run has no log yet. `Vocabulary::readFile` returns a `UserFile::Text` that converts to bool and carries `.text`. Each file keeps its own limit: `Vocabulary::MaxFileBytes`, `MaxHelpBytes`, `SessionLog::MaxFileBytes`, and `UserFile::MaxTextBytes` for imports. The message quotes the limit through `UserFile::limitText`.

Decoding has to become stricter. A UTF-8 byte order mark followed by invalid UTF-8 is now refused instead of falling back. Text with a UTF-16 mark, little or big endian, is decoded, and a lone LF or CR ends up as CRLF like the rest of the program expects. A file that cannot be decoded gets a message mentioning "UTF-8 o UTF-16". This applies only to the vocabulary and help files. The log's lines are ASCII, so `SessionLog::parse` now takes a `QByteArrayView`, splits on `'\n'` and reads each line as Latin‑1. A stray byte then spoils only its own line, which is counted as unreadable. The import does its own encoding detection, so an odd encoding there is a content issue, not a refusal.

Form6 reading the log must not freeze the window. It now signals `logShown` when the log is in place, probably after loading it off the GUI thread. Every test that builds a Form6 has to wait on that signal before inspecting labels, including the screenshot test and the existing lessons test. The end-of-session append to the log must also refuse a FIFO, device or oversized log. When it does, `Form1::programEnded` must still fire exactly once on close, and the user must see why nothing was logged. For the import, `Form7::importFile` needs a call form usable without a parent window so it can be driven directly.

A symlink to a device counts as not regular, so the type check has to follow links. The size bound is "limit + 1 is too big". The refusal text for anything not a plain file is "non è un file normale", and the size message contains "il limite è" followed by the limit.

The tests need two parts. The reading rows should pin the UTF-16 LE and BE decodes, the broken-UTF-8-after-mark refusal, and that the result's truth matches its text being non-null. A table-driven test should cover each of the five uses against regular, FIFO, device, too big (limit plus one byte, via `resize`), and undecodable files where that applies. It checks the last shown message contains the expected fragment, or that none appears for a good file. It also checks that reading succeeds only for regular files, while FINE and import always complete. For the import the good file is a single column, so the "due colonne" message is expected even there.